The Edit menu's command class still uses form-style names that say nothing about what each handler does: mnuUndo_Click, mnuFind_Click, mnuFreeType_Click and so on. It also refers to dialogs and the script window manager by names like frmFind and frmOptions. Other parts of the app are being moved to descriptive names in the same sweep, including the command tree panel, the Special menu and the script-check command. The Edit menu should follow, so its public slots read as actions and it matches the renamed dialog and workspace types. The menu must behave exactly as it does now.

Right now the Edit menu class wires each menu item to a slot named after the control and the event, such as mnuUndo_Click, mnuRedo_Click, mnuFind_Click, mnuClear_Click, mnuFreeType_Click and mnuOptions_Click. It takes a ScriptWindows reference for the active editor and the dialog owner. It opens frmFind and frmOptions from the dialogs folder. The behaviour is fine. The names just describe which widget fired, not what happens. They also no longer line up with the classes they depend on, which are being renamed to FindDialog, OptionsDialog and ScriptWorkspace elsewhere in the project.

I'll give each slot a verb naming what it does: undo, redo, find, clear, toggleFreeType and showOptions. These are public slots declared in the header, so the header's declarations, its forward declaration and the m_windows member type change along with the source. The constructor parameter becomes ScriptWorkspace&, and I keep the parameter name windows so the initializer list stays as it is. The includes switch to dialogs/FindDialog.h, dialogs/OptionsDialog.h and editor/ScriptWorkspace.h. The find and showOptions bodies construct the new dialog types with the same arguments as before: m_state, the editor and m_windows.dialogOwner() for find, and m_state with the owner for options.

One alternative is to keep the old slot names and only update the type references. That would leave this class as the odd one out, since the script-check command already exposes checkActiveScript and the Special menu exposes insertTarget, insertMe and similar. Another is to add the new names as forwarding wrappers around the old ones. Both slot sets would then stay public with no clear owner, so a clean rename is simpler. I use function-pointer connects, so any caller still naming an old slot fails at compile time instead of silently at runtime. Callers in the main window or tests that invoke these slots directly need a look and an update.

I'm not touching the QAction object names such as "mnuUndo", "mnuFind" and "mnuFreeType". Tests or lookups may find the actions by those strings, and renaming them is a separate decision. The "FreeType" settings key and its "1"/"0" values also stay as they are, so saved preferences keep working.

The Free Type handling is worth care. The triggered lambda first reverts the checkbox to what the player saw, then calls the handler. The handler reads isChecked, inverts it, writes the setting, and calls m_state.setFreeType. That sequence must survive the rename unchanged, with only the called name becoming toggleFreeType. The undo/redo enablement logic in followActiveScript is untouched, and undo/redo still do nothing when there is no active editor. Find still returns early without an editor.

Tests should pin down the following. Triggering the actions still undoes and redoes on the active editor. Find opens modally only when a script window exists. Clear empties the text. Toggling Free Type flips the setting, the check mark and the AppState flag together. Options opens the dialog. Beyond those, a build of the whole project confirms no stale references to the old slot or type names remain.